Reading an .xlsx sheet whose cells or rows come out of order can take quadratic time. Each cell or row placed before one already stored makes the cell store move a row or a block of rows. The fuzzer found a small package that hangs the reader this way. Real producers write in order, so the reader should still accept a few stray cells and rows. Once a sheet has too many, it should stop with a clear "too many cells out of order" error. If the error manager collects errors instead, the read should go on and leave the late cells out.

Right now DoCell works out a position with CellPosition and stores the cell straight away. DoRow calls Cells().SetRowFormat on RowIndex(row) with no check at all. The cell store is cheap when positions arrive in increasing order. A position before the last one makes it shift a row or a block of rows. A sheet written backwards, or one full row followed by thousands of cells that land in it again, pays that shift every time. That adds up to quadratic work, and it is what the fuzzed package hits.

I could buffer and sort every cell before storing, but that gives up the streaming read and holds the whole sheet in memory. I could also make the cell store handle random inserts well, which is a much larger change for input no real producer writes. What I want instead is a budget. I track the last position stored in order in FLastRow and FLastCol, and I count the positions that come before it in FOutOfOrder. Up to XLSMaxOutOfOrder of them are still stored, so odd but harmless files read exactly as before. Past the budget I report a new error number, XLSErrorOutOfOrder, through FManager.Errors()->ReportError. That call raises the error unless the manager saves errors to its list. In that case MayStore returns false and the position is skipped. This ties the reader's worst-case cost to the budget rather than to the file.

The ordering rule needs care. A row record is passed as col -1, and it counts as in order when its row is after the last one or equal to it. Otherwise the row element that opens cells in the same row would be charged. When a new row starts, FLastCol takes the incoming column. For a row record that is -1, so column 0 of that row still counts as in order. Within a row I keep the larger of the two columns. BeginSheet must reset all three fields, so the budget applies to each sheet on its own. A skipped row record must still call AdvanceRow, so later rows without a reference get the right index. The error reference is the cell's r attribute for a cell. For a row it is "row " plus the one-based index.

The test helper ReadBytes currently hard-codes the xlsx fixture folder. I will change it to take a path relative to the test data directory, so it can also load a fuzz fixture. The sales test then passes "xlsx/sales.xlsx". The merged-range test switches the error list on itself. It probably no longer needs to, because the new lenient case relies on a plain TModel already keeping its errors. That default still needs a check before I drop the call.

The tests should pin down three behaviours. First, a few stray cells and an earlier row with a custom height are all stored at the right positions. Second, a sheet of XLSMaxOutOfOrder + 10 rows written backwards throws when errors are not saved. The message must contain "Too many cells out of order". Third, the same sheet read leniently keeps the first row read, which is the highest row index. It drops row 0, and the first warning number reported is XLSErrorOutOfOrder.

The fuzzed package goes under fuzz/ and gets its own loop test, so later slow inputs can join the list. That test only checks that reading throws rtl::Exception rather than hanging.